Converting RTF text that contains escaped bytes (\'hh) is slower than it should be, because the text run buffer is checked and possibly grown for every escaped byte and every short stretch of text. I want this faster, with output unchanged for short runs and for very long ones.

Today TextRun gathers a run into RunAnsi through a `room` lambda. After each escaped byte that is not a control it asks for room for that one byte, then copies the following text in 256-byte steps, asking for room before each step and tracking `used` by hand. Each request is a size check and may mean a resize, so that cost recurs many times per run. What is written never exceeds what is read. So when the rest of the input is modest, I can size RunAnsi once to the remaining input, write through a raw pointer, and copy the text after each escape with a single CopyText call. For a large remaining input, sizing to all of it could waste memory, so there I keep the bounded steps and grow by a generous margin, rebasing the pointers after every resize.

The existing test only used 1000 and 256 characters, so it would only ever reach the presized case. I'm extending it with a 70000-character run after an escape, which is meant to be long enough to take the stepped path. I'm also adding an escape and more text after the `{z}` group, so a later run starts from a short remainder. Both must give the same text as before. AppendAnsiAsUtf8 is also gaining a direct append of leading ASCII, and this all-ASCII run probably exercises that early return as well.